The helper in this cipher test file that builds a string of all 256 byte values is named in camelCase. That clashes with the snake_case naming the test already uses for functions like encipher. Rename it so the file reads consistently, with the test's behaviour unchanged.

The anonymous-namespace helper allBytes builds a string holding every byte value from 0 to 255. The round-trip test EveryByteSurvivesTheRoundTripAtEveryKeyPosition uses it as its base text. For each shift up to the length of kCipherKeyPhrase, the test prefixes that many 'x' characters and calls encipher. The camelCase name stands out next to encipher and the project's other snake_case calls, so I'm renaming it to all_bytes.

The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The only call site in the file is the line that sets text in the round-trip test, and I'll update it along with the definition. I'm not changing the body, so the byte sequence, the shift loop and the assertions all stay as they are. No new test is needed: the existing round-trip test still exercises the same 256-byte input at every key position, and it compiling and passing shows the rename is complete.